In InstallFontSubstitutes, the closing braces of the two for-loops that register font substitutions sit at column zero. That misaligns them with their loop bodies and makes the nesting inside the lambda hard to follow. They should be indented to match the loops so the structure reads correctly, with no change in behaviour.

Inside InstallFontSubstitutes there is a lambda that builds two QStringLists. The song list ends with "WenQuanYi Micro Hei". The sans list holds "DejaVu Sans", "Liberation Sans" and "WenQuanYi Micro Hei". Each list is passed to QFont::insertSubstitutions for a set of Windows font names, such as "宋体"/"SimSun" and "Tahoma"/"Arial"/"Microsoft YaHei". The `for` headers are indented inside the lambda, but both closing braces start at column zero. At a glance they look like they close the function itself, which misleads anyone reading or editing this block.

The fix is purely about whitespace. I indent each brace to the same level as its `for` keyword. The token sequence stays identical, so the compiled behaviour cannot change. I leave the font names and loop contents alone. A formatter run over the whole file could realign other places too, so it probably deserves a separate look. No test is needed beyond confirming the file still builds.